Reading a settings file checks the file's text before JUCE parses it. Setting values that are read as XML again, such as the audio set-up or any value beginning with a tag, are never checked. Each such value must pass the same check, and the cost of references must be counted across the file and those values together, so that no read goes past the existing limit.

Today `Scan` keeps `referenceCost` as its own member and starts it at zero. `shapeProblem` builds one `Scan` per text, so each call is measured against `maxReferenceCost` on its own. Once values that are read as XML again are checked in their turn, that allowance would be counted afresh for every value. To bound the whole read, the count has to run through the settings text and then through each value. So I make `referenceCost` a reference that the caller owns. The `Scan` constructor takes it, and `shapeProblem` gains an `unsigned long long&` parameter. I drop `explicit`, though it still bars copy-list-initialization of a constructor with two arguments.

The header keeps a one-argument overload that starts from zero, so other callers keep today's behaviour. `readSettingsText` holds one counter, checks each value that begins with a tag, and fills the properties only after every value passes. A test should show that a file passes alone while the file plus its values together go over the limit.